When a random-access file is opened with the "create new" mode, creating it must never touch a file already standing under that name. Today the make does not reliably refuse an existing regular file or a dangling symbolic link, so a file nobody has judged could be opened, or a link could be followed to create its target. The create should fail with EEXIST and leave any existing file unopened and unchanged.

The file table has an openRandom call that takes a Missing::CreateNew mode. For a name that does not exist it already creates an empty file of length zero. What I have to make sure of is the other case, where something already stands under the name. If the make checks for existence first and then opens, there is a window between the two. And a plain open with O_CREAT follows a symlink to nothing, which creates the link's target. Either way a file could be opened for writing, or a new file made elsewhere, without anyone deciding it should be.

The way to close this is to do the make as a single open with O_CREAT|O_EXCL. That open fails with EEXIST whether a regular file or a dangling link is there, and it never follows the link. I could add an lstat check before the open instead, but that keeps the race and still needs the create step afterwards, so one exclusive create is the cleaner choice. On failure the slot must stay closed, and the FileStatus should carry osError EEXIST along with a message.

The test needs to check more than the error code. It first makes a fresh file in slot 1. Then it sets up a standing regular file and a link to a missing name, and tries to make each one in slot 2. Each attempt must give EEXIST and leave slot 2 closed. To prove the standing file was never opened at all, I'll put an inotify IN_OPEN watch on it and expect a non-blocking read of the watch to return no events. At the end the file's contents must be unchanged, and the link's target must still not exist.